Units with many {$IFDEF} symbols take too long to walk. Every conditional variant copies all of the unit's lines and their derived forms, scans every line for directives, and runs brace blanking over the whole text. It does all of this even when the variant turns out to give the same lines as one built earlier, which the handler then recognises and discards anyway. Building variants should cost far less, especially for large units and for repeated variants. Each variant's lines, line map and error reporting must stay exactly as they are now, and so must the detection of repeats.

Right now the constructor copies the whole unit into `loaded_` whenever variants apply, even if none turn out to exist. For k of 2 or more, `applyVariant` copies `loaded_` back into the unit. It then copies each line's string and runs `VariantText::apply` on it. Unchanged lines are moved into a fresh `LineForms`, and changed lines that are not blank after trimming are appended. It then copies all the lines again for `BlankBraces` and writes back those that differ. Finally it hashes the entire text into `seenTexts_`, which is how a variant repeating an earlier one gets recognised. Probably `NextVariant` consults it, but that needs a look. So the repeat is found only after all the expensive work is done.

There are two main costs. The first is the full copies of every line form per variant. The second is running the directive machinery on lines that cannot matter: a line without "{" changes no state in `VariantText`. If no directive is open, such a line is either left alone or, when the variant is skipping, blanked whole. I can precompute per loaded line whether it contains "{", whether it has any character from code 32 up, and a per-line hash. With those, most lines need no copy and no `apply`. A skipped line with a printable character is dropped, because blanking it leaves it empty after trimming. A line with nothing printable stays, as before. The fast path is only valid if it matches `apply` exactly, so I will add `inDirective()` and `skipping()` accessors rather than guess at the state from outside.

Next, the repeat check should happen before anything is built. I split `applyVariant` into `keepLines`, which records which loaded lines survive and, for changed ones, their new text, plus a fingerprint of those lines with braces not yet blanked. Brace blanking is deterministic on its input, so equal lines before it mean equal lines after. If the before-fingerprint matches an earlier variant's, I push that variant's after-fingerprint into `seenTexts_` and return without touching the unit. That keeps `seenTexts_` meaning what it did, one entry per variant, and I add a parallel `seenBeforeBraces_`. To make the fingerprint cheap to assemble from cached per-line hashes, I fold the lines' FNV-1a hashes in order instead of hashing the concatenated text. The values differ from before, but they are only ever compared with each other.

Since every variant is now built from `loaded_` and never mutated, the constructor can move the unit's `LineForms` into `loaded_` rather than copy them. It does this only when `VariantCount` is positive, and only before `applyVariant(1)` refills the unit. The build then needs a `copyFrom` on `LineForms` that copies one line's forms and its map entry without disturbing the source. The header needs the `KeptLine` record, the per-line vectors and the new method.

There are some edge cases. The `try` around `apply` is now reached only for lines with a brace or inside an open directive, so the other lines no longer go through it at all. A line that is changed but non-blank is hashed from its new text, and an untouched one from its cached hash, so the two paths agree. Variant 1 always builds, because nothing has been seen yet.

Tests should compare each variant's `Lines` and `LineMap` with what the current code produces. They should cover skipped regions holding whitespace-only or control-character-only lines, nested directives spanning several lines, and braces that `BlankBraces` rewrites. They should also check that a variant identical to an earlier one is still reported as a repeat, while a variant that differs only inside a brace comment is not mistaken for a new text.